Several Metal and GLSL translator source files each define their own copies of the DXBC shader-stage numbers, operand-type numbers and device capability and feature indices in anonymous namespaces. These copies can drift apart. The values need one shared definition so every translator agrees on them.

This file's anonymous namespace defines kVertex, kGeometry and kHull as stage numbers. It also defines kCapIndirectGeometry (25), kCapLayerInFragment (59) and kMetalFeatureExactGrids (41). The same stage numbers and several of these capability indices are repeated in the other Metal translator files. That duplication is the problem: if one copy changes, the translators silently disagree. I plan to delete the local copies and include the shared DXBC token and device-facts headers instead. Only kHullThreads and kGeometryThreads stay here, because they are specific to this file.

The shared headers must define these names with the same values. Otherwise the code fails to compile or behaves differently. The GLSL file has a clash: its layer-in-fragment cap is 35, not 59. I rename that one to kCapLayerInFragmentGLSL so it does not collide with the shared name. Another Metal file's kComponents array is renamed to kComponentSuffixes, probably to avoid a name clash with the shared headers; that needs a check. Generated shader text should stay byte-identical for every stage, and a test should compare it before and after.